Saving a run gives no trustworthy result today. If a CSV or parameter file cannot be opened, written or closed, the failure is lost, maybe logged, and the user believes the data was saved. Only picture and video problems reach the window, and only as a bare message. Writing also happens on the acquisition side, so slow disks can hold up streaming. I want every run to end with a clear verdict: success once all its files are closed, or a single report naming the file and the system's reason. A failure report from an earlier run must never be shown against a newer one.

Right now the receiver worker does the disk work itself. writeCsvFiles builds the base path from m_savePath and m_saveName, copies the two references under m_mutex, and calls writeFramesCsv and writeReferenceCsv. Both return void, so a failed open or short write is simply lost. Pictures and video go through m_mediaSaver, which wraps a cv::VideoWriter owned by the worker thread. The only error path is saveFailed(QString message), and it covers only the directory and the video writer. On the session side, writeParameterFile logs a warning and returns, and saveProgress treats "frames equals total" as the sign that the run is done. Nothing actually confirms that the files reached disk.

The root cause is that no write result travels back to anyone. File I/O also sits on the thread that reads frames, so fixing the reporting in place would still leave encoding and disk writes stalling the loop. I will move all of a run's writing into a dedicated writer object with its own thread. The worker hands it the recorded frames by moving them (not copying), plus the timestamps and references. The writer closes every file of the run and only then reports the outcome once, through a callback. That callback emits saveFailed with the message, the file and the reason, and then saveFinished with the run and an ok flag. The simpler option would be to make the static writers return a result and emit per file from the worker. I reject it because it keeps the I/O on the loop and could flood the window with several errors for one run. The static writers still return SaveResult so the writer can collect the first failure.

A run needs a clear start and end on the worker side. completeRecording calls beginRun on the first recorded frame. beginRun captures m_saveRunId, which the window publishes as an atomic, into m_activeRunId and raises m_runOpen. finishRunIfDone ends the run only once m_recordedCount and m_mediaFrames are both back to zero. The two normally end on the same frame, so it has to run after that frame's media step. renderFrame, driven without the loop, calls it directly after renderAndRecord. m_runOpen is atomic because saveInProgress reads it from the session's thread. It is lowered only after endRun has been handed off, so the window cannot publish the next run while the writer still owns this one.

Shutdown needs care. The destructor stops the writer first so files being written are completed, since the writer reports through this object. I declare m_writer last so it is destroyed before the members its callbacks touch. The OpenCV include and the VideoWriter member go away from this header. m_mediaFrames becomes the worker's saved-frame count, and the writer takes over the video writing.

Outside this class, the session's saveFailed now takes a file and a reason, and it gains saveFinished(bool). It keeps m_runId and m_runFailed so a worker report that carries an older run id is ignored, and it reports at most one failure per run. startSave refuses blank or unsafe names. uniqueRunName joins the name with the counter instead of using arg(), so a name containing "%1" survives. Folder creation and the parameter file now return failures carrying the system's reason instead of only logging.

Tests should check the following. A successful run yields saveFinished(true) with no saveFailed. A forced write failure yields exactly one saveFailed, carrying the file path and a reason, followed by saveFinished(false). saveInProgress stays true until the writer has finished the run. A report from a stale run id is dropped. A run driven only through renderFrame still finishes. The recorded-frame buffers are emptied after handoff. Destroying the receiver mid-write still completes the files without crashing.